Several window tests build and start the virtual board the same way, each with its own copy of about seven lines of option setup: an EEPROM file in the test folder, the link dir, no page-write delay, no power-on run. Any change to how a test board is set up has to be made in every copy. I want one shared way for a window test to get a started board for its folder.

Today the plot test's SetUp fills a vboard::BoardOptions in place. It sets eepromPath to board.eeprom in the folder, linkDir to the folder, pageWriteMs to 0 and powerOnRun to false. Then it makes a VirtualBoard and calls start(). The console-tools test's SetUp, the session test's SetUp and the openWindow path of another window test do the same thing line for line. I'm moving this into a helper in tests/support, beside QtTestApp and TestFolder. It takes the folder and returns the started board as a unique_ptr, so each `board =` assignment stays as it is. Since it only takes the folder, the helper doesn't care how the folder was made. The session test builds its own from the pid and the console-tools and plot tests use freshTestFolder, and both work.

The helper has to keep every option exactly as it is now. The tests probably depend on zero page-write time and on the board not running at power-on. The returned type must match the `board` member's type. It also has to start the board before TMainForm is constructed, as happens now. In the openWindow case the board is only made when withBoard is set, and that check stays with the caller. No new test is needed. The existing window tests passing unchanged is enough to show the shared setup behaves the same as the copies it replaces.